The benchmark's main function opens and configures the pseudo-terminal for the flood inline. Other flood benchmarks would have to copy that setup. The pty opening should live with the flood helper so any bench can get a non-blocking master and slave path in one call.

Right now main opens the pty itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and reports any failure through perror("pty") and returns 1. After that it takes the slave path from ptsname and sets O_NONBLOCK on the master. FloodPeer only receives the finished master fd. That setup belongs with the peer, since the peer depends on the master being non-blocking to drain and write without stalling. So I'm moving it into a static FloodPeer::OpenMaster that fills the caller's slave string and returns the master fd, or -1 after the perror.

I'm returning -1 rather than exiting, so the decision to quit stays with main, which still returns 1. One thing doesn't change: the fcntl result isn't checked, same as before. The header needs fcntl.h, stdlib.h, cstdio and string added. A quick check should confirm the returned master has O_NONBLOCK set and that the slave path can be opened.